Burn-in runs long enough to pass the range of a plain int would overflow the per-setting cycle and failure counts. Those counts need to hold 64-bit values, and the JSON summary must still write them as exact integers, not rounded or wrapped.

The per-setting summary's `count` and `failures` are being widened to `int64_t`, along with the series and run totals. `SummaryJsonArray` currently puts `s.count` and `s.failures` straight into a `QJsonObject` initializer. That worked while they were `int`. With `int64_t` it probably fails to compile: on platforms where `int64_t` is `long` and `qint64` is `long long`, no `QJsonValue` constructor takes the type directly, so the call is ambiguous between int, qint64, double and bool. I cast both to `qint64` explicitly. That keeps them integers in the JSON, exact up to 2^53 as the comment on `Count64` elsewhere notes. Casting to `double` would work but reads as a float choice, and narrowing back to `int` would defeat the widening.

The time fields go through `Tenths` and are unaffected. A test should build a summary whose count exceeds `INT_MAX`. It should check that the array's `count` and `failures` come out as that exact integer value, and that the zero-reply case still writes null times.